Some menus still draw an empty check box beside items that are not checked. Data Logger > Download Data shows one whenever it is unmarked, and in the Window menu every child window other than the active one has an empty box. An empty box reads as an unticked option, which these items are not. A menu should show a mark only beside an item that is checked, and nothing beside any other item. The tests should check what the menus actually draw, not what each item's action claims, so that every item stays covered, including items added later.

Today `MainFm::buildMenus` ends with a hand-kept `kMarkable` list. Every plain item not on that list has its action made non-checkable, so Open or Exit draw no box. Items on the list stay checkable and draw an empty box whenever they are unchecked. The Data Logger's item is probably one of them: `mnDataLoin` is on the list, and that would explain the empty box under Download Data. `fillWindowList` makes every child-window entry checkable and checks only the active one, so each other window gets an empty box. The existing test only asserts `isCheckable()` on four chosen items. That both misses these cases and encodes the whitelist idea.

A longer whitelist would be the wrong fix. The rule is really "draw an indicator only when checked", and that is general. It probably belongs in how the platform menus render checkable items, which still needs a look in the menu code, so the per-program list can go. Items must still keep their `Checked` value, because handlers rely on it. The window list is built directly with `QAction`s, so there I make only the active entry checkable and checked, and leave the others non-checkable.

The test should walk every top-level menu as drawn, using a shared helper that reports each item's text, whether it has an indicator, and whether it is checked. It should expect marks beside exactly "1029", "1038" and "English", and no empty boxes anywhere. It should also check that the Data Logger menu draws a single item, "1031", with no indicator. The existing check that `Checked()` is true for `mnstop`, `mnArr_icons` and `mnLan_0` stays, proving the stored marks survive. In the Window-menu test, after activating the graph window, the only indicators should be the marks on "1038" (Arrange Icons) and "&2 Graph window". The other entry should have none.